When Stop & Export's save question is still open and the popover closes (say, after a click on another window), the dashboard that asked is destroyed. If the save then fails, for example because the disk is full, the user is not told. They should learn of it right away on the desktop. The next dashboard should show the error line under the recording row and tell screen readers once, and the session must still be there to export again. Separately, the popover should grow for the "history not kept" lines and go back to its exact former height once they disappear.

Today the popover test fixture gives each dashboard only the fixture's own database. It supplies no save dialog and nothing that outlives a dashboard to carry an export failure. So these tests cannot drive Stop & Export from the popover at all, and cannot point a dashboard at a store whose disk is limited. The save question is asynchronous: the person answers it whenever they choose. By then the popover may have closed on outside activity and taken its DashboardView with it. Whatever reported the failure was probably tied to that view, so a failure arriving after it is gone has nowhere to go and is lost.

I want the failure to land on something that lives longer than any single dashboard. The fixture will hand every dashboard an exportFailures service alongside the save dialog. When no dashboard is on screen, that path raises a desktop notification through the notification manager's new notifySessionExportFailed. That notification has the "Session Not Exported" title, the same line the dashboard would show, and a sentence saying the session is kept and can be exported again from Sessions in Corvanta Center. It also keeps the line, so the next dashboard shows it under the recording row and announces it once. I considered keeping the closed dashboard alive until the dialog returns, but the popover's lifetime would then depend on a modal question, and it still would not tell anyone when nothing is on screen.

The edge cases follow from this. The notification should go out only when no dashboard can say it. With a dashboard open, that view alone shows the line and the center gets no new request. The line should be spoken once: after the popover closes and reopens, it is gone. The failed save must not leave a partial file, and the session must stay in the store, still named "Night run", with no samples. Its CSV export should therefore read "No data".

For the test I need a save dialog the test answers by hand. The stub records the callback and lets the test answer with a path later. This reproduces the real order of events: the user clicks Stop, clicks elsewhere, the popover closes, and only then is the question answered. A file size limit of one byte turns the write into "File too large", which gives an exact message to compare. I check that the file does not exist, that there is exactly one center request with the right identifier, title and body, and that the reopened dashboard shows the line and an accessibility announcement contains it. A second round with the dashboard open must still leave one request and two sessions.

The height test covers the other half. For the minimal and detailed styles, I open a dashboard on a store with a disk limit and start recording. I record the plain fitting height, then fill the disk and keep writing samples until history is no longer kept. Once the not-kept lines are visible, the fitting height must be larger. After making room and writing one sample, the lines must go away. Then the fitting height and the popover's content height must return to what they were, and the view's height must be the larger of the popover's height and the plain fitting height.

The fixture gains a store pointer so a test can substitute its own DatabaseManager. Because that store lives on the test's stack, the test has to close the popover and confirm the view is gone before the store is destroyed, then reset the pointer. The test also captures stderr while the disk is full, since the store probably complains on every refused write.